The test WebSocket server can play a peer that stays silent, one that chats a notification every few milliseconds, and one that never answers a close. It cannot play a peer that floods, sending frames back to back with no pause once the first message arrives. Without such a peer there is no way to check that a receive, or a whole Codex probe exchange, still ends at its time limit when every read finds another frame already waiting. The server should be able to flood with pings (with a payload), text notifications, or binary frames.

Right now, once a message is received, the session sets `chatting` from `script_.chatter`. The writer loop then sends a fixed thread/tick text notification and sleeps 5 ms before each one whenever the outbox is empty. Pings go out with an empty payload through `async_ping({})`. Every chatty peer is therefore paced, and a client whose per-read or whole-exchange limit only gets checked between frames could look fine in tests while being blocked forever by a real flooder. The added tests need exactly that peer. One has a single receive of 100ms against a ping flood, which Beast answers inside the one read. The other has the probe's exchange limit against ping, text and binary floods.

I'll add an optional `flood` frame kind to `Script`. After the first message it turns chatting on, so `chatting` becomes `chatter || flood`. While the outbox is empty the writer produces frames of that kind and skips the 5 ms pause. Scripted replies in the outbox still come first. For text I reuse the tick notification, so I'm lifting that literal into a `TICK` constant shared with the chatter path. Pings and binary get a 100-byte payload. Pings need to carry data, so the ping call has to build a `ping_data` from the frame's bytes rather than sending an empty one. That also changes any outbox pings, which until now were always sent empty. A ping payload must stay within the 125-byte control-frame limit, and 100 fits.

The tests should show that a flooded receive and a flooded exchange both finish within their limit plus a margin, and yield nothing. The future must outlive the server object so that a broken limit fails the test instead of hanging it.